Some class access specifiers in this audio decoding source are indented two spaces, while the project's formatting style puts them flush with the class keyword. Bring them into line so the file is consistent, passes the formatter check and yields clean future diffs.

The Decoder and SoundData classes indent their public and private labels by two spaces, while member declarations sit at four. That probably comes from a clang-format setting with an access modifier offset that differs from what the project now uses. A formatter run or style check would flag these lines, and mixed styles make later changes noisier than they need to be. The fix is purely whitespace: set the labels at column zero within each class and leave every member, signature and body as it is.

I could change the formatter configuration to accept the indented form. But the goal is to match the established style, so I fix the source instead. Other classes in the file, and perhaps in other files, may have the same pattern and still need a look, ideally by running the formatter across the project. Since behaviour does not change, no new test is needed. A successful build and a clean format check are enough.